Two problems in the picture view. First, while a loader is replacing the picture, the view's zoom keys, fit-to-window zoom, maximum zoom and scrolling read the size of the bitmap being loaded, which may be empty or half-formed. Zoom keys then stop working or the fit jumps until the load finishes. They should keep using the size of the last fully loaded picture. Second, with a smoothing filter, the zoomed picture sits slightly shifted and stretched compared with unfiltered drawing. Filtered and unfiltered output should line up pixel for pixel.

Right now every size question in the view goes straight to bitmap_. SyncGeometryInputs copies bitmap_.Width() and Height() into geometry_. FitZoom builds its own copy of the geometry from the same calls. MaxZoom takes the larger side of bitmap_. ZoomKey refuses to act when bitmap_.IsEmpty(). The fit step in Update also checks bitmap_.IsEmpty(). Update and DrawLayers call WaitLoading() before using the bitmap, so there the size is consistent. FitZoom, MaxZoom and ZoomKey run from key handling and zoom paths without waiting. When a loader is working on bitmap_, they can see zero or an in-between size. A plus key can be swallowed as "no picture", and MaxZoom can fall back to 1e9.

I will keep the size of the picture as it was last seen with no loader running, in two ints, imageWidth_ and imageHeight_. They are set by a small NoteImageSize() that Update and DrawLayers call right after WaitLoading(). Those are the two points where the bitmap is known to be settled. Everything that asks about size then reads the cached pair: SyncGeometryInputs, FitZoom, MaxZoom, ZoomKey and the fit condition in Update. I could call WaitLoading inside ZoomKey or FitZoom instead. That would block the GUI thread on a key press, though, and it would make async loading pointless. The fit test becomes imageWidth_ > 0 && imageHeight_ > 0, and ZoomKey bails when either side is zero. Before the first settled load both are zero, so ZoomKey still declines and MaxZoom still returns 1e9, as it does for an empty bitmap today. I still need to check the other places that read bitmap_ dimensions, such as the scroll bar code and button enabling. The header comment says they should work from the same size, and any that do not should switch.

The second fault is in DrawImagePart's filtered branch. The part read from a reduced copy at some level can begin up to one level pixel before the visible area. The code resamples that whole part into exactly width by height. So the extra margin is squeezed into the visible rectangle. That gives a small shift and a scale error that the rfNone path, with its column and row tables, does not have.

Instead I will work out the screen scale per level pixel, with unit as 1 << level and scaleX as width divided by p.Columns / unit. The whole part would then be a wholeWidth by wholeHeight image, at least width by height. The visible area begins at scaledX and scaledY, rounded and clamped into that image. I pass TResampleOptions with a DestRect covering only the visible rectangle, so only that region is computed. Then I read scan lines at scaledY + y, offset by 3 * scaledX for the RGB bitmap and scaledX for the 8-bit alpha. The alpha gets the same allocation size and options. I still need to confirm that Resample honours DestRect: it should scale to the full destination size but write only inside that rectangle. The allocation grows slightly beyond width by height, which should be acceptable.

Edge cases: when the part starts exactly at the visible edge, scaledX is zero and the behaviour is close to before. The clamping keeps the window inside the allocated image even when rounding would overshoot. The rfNone path does not change, and scaledX and scaledY stay zero there.

Tests should pin down three things. A zoom key pressed while a load is running must still act on the previous picture's size. Fit zoom must not jump during a load. At a reduced level with a smoothing filter, the drawn picture must line up with the unfiltered drawing of the same view, to within a pixel, at its edges.